Instrument test doubles and the instrument override are keyed by a class-name string, and recorded calls print bare numeric dispatch ids such as "put 19" or "get 57". That makes expectations hard to read and the doubles easy to mismatch. Tests should identify an instrument by its contract and read calls by property name.

Today every recording double in the tests, including ChangingDouble in this percent-mirror test, is built from a QString class name and passes it to RecordingInstrument. The override installed with setInstrumentOverride gets that string, and some overrides pick a double by comparing it. The instrument only knows a name, so it cannot name its properties, and the call logs print raw ids. In other suites that gives expectations like "put 23 String(...)". Keying on the instrument's contract instead of a string lets a double render calls with property names. An override can then pick an instrument by checking the identity of Digitel::contract() or Joystick::contract() rather than matching a spelled-out string.

The RecordingInstrument constructor probably changes to take a contract, so every subclass and every override lambda has to follow. Here that means ChangingDouble's constructor and the override in NestedChangesSettleAfterOneRound. The same goes for CallLog, the ProgramTest setup and the page suites. Their expected call texts switch to names like DisplayText and WaypointIndex. This file's expectations record handler order through `order` rather than call texts, so they probably need no rewrite. The nested-change test should still settle after one round when the double is built from a contract.